Test pictures whose least size is 1 in only one dimension, such as a word or label that is 1 wide or 1 tall, are not given a roomy size today. Only 1x1 pictures are. These pictures should also come out larger than their places, while never dropping below the size each one already needs in either dimension.

Today `roomy_size` sets aside a few kinds of picture. The end picture gets 640x480, and "small" thumbnails get varied sizes. A picture gets the words-and-labels size, derived from `index` (180 plus a step below 240 wide, 40 plus a step below 50 tall), only when `least` is exactly 1 by 1. A picture whose least is 1 wide but tall, or 1 tall but wide, falls through and keeps whatever `size` already holds. That is probably its least size. So those labels never get tested as larger than their places, and I want the condition to be "width or height is 1".

Widening the condition alone is not enough. A picture with least 1x120, say, could then be handed only 40-something rows, which is below what it needs. So I combine the roomy size with the current `size` per dimension, so neither dimension shrinks. The 1x1 case still gets the roomy size, because its values are far above 1. Keyword photographs are still forced back to their exact 400x300 by the `picture_needs` loop that follows. A test should check three things. A 1xN or Nx1 picture comes out roomier in the degenerate dimension. It never falls below its least in either dimension. The 1x1 results are unchanged.